Converting text in Windows code page 1252 loses five byte values: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps each of these unassigned bytes to the C1 control with the same number, but our conversion leaves them out. Names that differ only in those bytes end up as the same name, and they do not round-trip. The code page 1252 conversions should treat these bytes the way Windows does, in both directions.

Both conversions are built on iconv. WideToMultiByte converts one wchar_t at a time through the converter. On failure it writes the character itself if it is below 0x80 and otherwise writes "?". So U+0081 and the others come out as "?", and two names that differ only in them collapse into one. MultiByteToWide tries one byte and then two bytes per character. iconv has no mapping for these five bytes in 1252, so the decode probably falls back to the replacement character. I could try to find an iconv charset name that includes the gaps, but that would depend on the iconv in use. A small check keyed on the code page and the value is predictable. It touches only code page 1252, so other code pages and the GBK handling stay as they are.

On encode, a gap code point becomes the single byte of the same value. That byte counts against maxBytes like any other unit, so the existing bounding still applies. On decode, the check runs before the one- or two-byte loop: the byte is emitted as the wchar_t of the same value and the loop moves on. The values need unsigned casts so that a negative char is not compared. A test should decode the five bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, and should encode them back to the same bytes.